Two Jacobi workspace variants each carry their own hand-written code for building the private symmetric working copy and identity from the input's upper triangle, and for copying the results back into A and U. The loops are the same apart from the row length. They should share one implementation so a fix to how data goes in or out cannot reach one variant and miss the other.

Today the constructor of this Workspace zeroes w_ and ut_, sets ut_ to the identity, and mirrors A's upper triangle (read at kStride) into a full symmetric w_. finish writes w_'s diagonal and upper triangle back into A and the transpose of ut_ into U. The other workspace has the same loops, but it indexes its private arrays with kRow instead of kStride. A and U are always addressed at kStride. So the only real difference is the row length of the private arrays.

I'll add copyIn and copyOut as always-inline templates over the row length in the shared rotation header, next to the rotation helpers both forms already use. They take references to arrays of Row*Row doubles, so the compiler checks array sizes against the template argument. Here I instantiate them with kStride and the other form with kRow. That header then needs cstddef and iterator. The rescan loop stays as it is, with rows n-1 and beyond unaffected. Tests should check that both forms still return identical A and U for several orders n, including n of 1 and the maximum. They should also check that padding entries beyond n stay zero.